When a level is lost, the map still treats it as "not played", exactly like a level never touched. The map should show that a level has been tried and lost, and how many times. The count has to survive saving and reloading the profile.

Today PlayResort::RecordResult only calls state->RevertExpansionItems() and returns when result is 0. Nothing about the attempt is stored, so an unpassed LevelRecord looks the same whether it was lost or never started. I'll add a loss counter to the level record. I'll bump it here on a failure, after the revert, indexing state->mLevels by mLevelIndex. I have to guard that index: it must be non-negative and below mLevels.size(). I'll also cap the count at INT32_MAX so it can't overflow, which needs <cstdint>.

The other pieces have to change with it. The profile writer should add a losses attribute only when the count is above zero, so untouched levels save as they do now. The reader should clamp a negative value to 0. The map's level card should report the tries and a "tried" state when mState is 0 and losses is above 0. A test should lose a level, continue to the map, and then check three things: the map says the level was tried, it reports one try, and the saved profile holds losses="1".